When a till pays a tab, it records and deletes exactly the lines it shows. Anything another till added to the same tab after this till read it stays open on the tab. At a table this means the guests pay what one screen shows and leave with the rest unpaid. Paying a tab should instead be refused whenever the tab holds lines this till has not read. Nothing should be recorded, and the till should read the tab again so the staff see the full bill and can take the whole payment.

Today CommitReceipt checks that the lines it was given are still as this till read them. If they were changed, deleted or moved, it throws TabChanged and nothing is recorded. Lines that a second till inserted since the read are not caught, though. The delete removes only the paid ids, so those extra lines survive, and the existing test even asserts that they stay open. That behaviour is the bug. To fix it I add a check inside the same transaction, after the paid lines are deleted and before the refund event and whatever follows. Whatever is left in the source list for this tab must be a line this till never saw, so I don't need to compare id sets for the main list. If any rows remain, I throw TabChanged and the whole transaction rolls back. Tab 1 needs the pcref filter as well, because its lines are told apart by till, with pcRef as the key.

The second list is paid before the main one. Once the main list is being paid, any row in tabline2 for this tab that the screen does not show would be stranded. So when the source is tabline1, I compare the ids in tabline2 against the ids of the second list this till holds. That means CommitReceipt has to take a pointer to the second list. A null pointer means this till does not show the second list, and then I skip that comparison. Every caller has to be updated to pass it, and the header comment has to explain the new refusal.

For tests, the old commit test has to drop its "added lines stay open" assertion. A new case should add lines from another connection after the read and expect no receipt or recline rows to be recorded. At the screen level, another till adds lines during tendering. The payment should then be refused with the "changed on another till" warning, the total should be reread, and the next full payment should clear the tab. A check printed from a stale screen should be refused in the same way.